The include blocks in the download UI tests, and in other files across the codebase, are not in alphabetical order. Some long lines also exceed the project's formatting width. As a result the files do not match what the code formatter produces. The goal is to bring them in line with the formatter so formatting checks pass and future diffs stay clean.

In this test file, the project headers are listed in an arbitrary order. The db.h header comes before base/errors.h. The custody, data and download headers are interleaved, and base/timeutil.h sits at the end. In the DownloadTexts.MessagesAndTheirColours test, the assignment of the long "Descarga incompleta: … traen 2 XML" string to corta.mensaje is written on one line that runs past the column limit. The other files show the same two problems: unsorted include groups and overlong lines. So this is a repo-wide formatter pass, not a logic change.

I will sort the app/core includes lexicographically by path. That puts base, then custody, then data, then download. The two tests/ includes stay after them. The long assignment will break after the equals sign, with the string literal on a continuation line. I will not split the literal itself, so the message text the test checks stays byte-for-byte identical. Behaviour must not change at all. The existing tests compiling and passing unchanged is the check. No new test is needed. What needs a look is that reordering the includes exposes no hidden dependence on include order.